The recorder's data files break when users type certain characters, and the record count it reports can be wrong. A record description, road-condition label or stripe label containing the delimiter or a double quote adds extra columns to its line, which misaligns spreadsheets and the converters. The "records written" figure counts records when they are queued, not when they reach the USB stick. A refused or failed write still shows as progress. Each line should keep its intended fields whatever the user typed. The count should cover only records actually on the stick for the current file set.

Today every header and data line is built by plain concatenation with the configured delimiter. The label/value pairs in write_csv_header, the road-condition rows, the column-name row, the bracketed event text in printfCsvLine and the stripe-type label all go in raw. The delimiter comes from a setting, and much of this text comes from the user or from a translation file. Any of it can contain the delimiter, so one value can turn into two fields and shift every column after it. A stray double quote can also make a CSV reader treat the rest of the line as a single field.

The fix is to write such text as a single field. I'll add a small helper that passes text through unchanged when it contains neither the delimiter nor a double quote. Otherwise it wraps the text in quotes and doubles any quotes inside. The delimiter is a std::string, so the helper searches for the whole delimiter, not a single character. I'll apply it to every piece of text that is not a number I format myself: labels, values, the file name, the road-condition texts, translated column names, the event text and the stripe label. Numeric fields stay as they are. The common case produces exactly the same bytes as before, so existing files and the converters see no change unless the text actually needs quoting. Quoting only when needed is better than quoting everything for that reason.

The count problem is that get_data_file_writes returns file_writes, and that counter goes up when a record is queued. If the stick is pulled, full, or refuses the file, the figure still climbs. Only the writer thread knows whether an append succeeded. So the queue gets a distinct command for data records, and the writer counts an entry of that kind only after a successful append. On the recording side, queue_line takes the command with APPEND as the default, so every other caller stays the same. add_data_point queues its main CSV line as a record, except for Road_Condition lines. Those carry an event instead of a record number and probably do not advance file_writes. The English copy stays a plain append so a record is not counted twice.

The writer's counter has to follow the file set. I'll reset it in write_data_headers next to file_writes.store(0), and also in the test reset. There is an edge case here: records from the previous set may still sit in the queue when the reset happens. They would then be counted toward the new set. To keep the reported figure from going above what this set actually produced, get_data_file_writes returns the smaller of file_writes and the written count. That needs std::min, so algorithm gets included.

The writer side needs matching work. It must remember the first write error so the recording can stop on it as it does on a full stick. It must also skip starting translators for a CSV that never reached the stick. Some existing writer tests close files that were never appended to, so they need a real append first.

Tests should pin down four things. Records count only once they are on disk: two records to a good file give a count of 2, and a record to a path the stick refuses adds nothing. The error is reported exactly once. The quoting must be checked too: a label containing the delimiter or a quote comes out as one quoted field with the quote doubled, and ordinary text is unchanged.